The desktop tests cannot check where the About panel ends up on screen. Today they can take a screenshot, but nothing reads it back to find where the window or a dialog landed. We want a test proving the panel stands centred over the program's window, on both X11 and Wayland. The screenshots should also be kept in a predictable place under the build folder, one per display backend, so people can look at them after a run.

The test support file already has takeScreenPicture, which writes a screenshot to a path the caller gives. It also has colourShownAt for sampling a widget. Nothing locates a region inside a saved screenshot. The new placement test paints the page one flat colour and the dialog another through a CSS provider, so finding each one on screen comes down to finding where a colour sits in the PNG. I'll add a path helper under MW_BINARY_DIR/test-pictures that creates the folder and ignores errors. It names the file with an -x11 or -wayland suffix, so the two backends don't overwrite each other's picture. I'll also add a scan that loads the file with GdkPixbuf and returns the bounding box of matching pixels as an optional PictureArea. The box edges are inclusive, and there are centre helpers for comparing positions.

I'm choosing a bounding box over counting pixels or sampling one point. The colour may be partly covered, for example by dialog buttons, and the test only needs extents and centres. Blending by the window and the compositor can shift channels slightly, so each channel matches within 2 either way. I'll honour the rowstride and channel count so RGB and RGBA both work, and return nullopt if loading fails or the image isn't 8 bits per sample. If no pixel matches, the result is empty too. The caller retries screenshots until both areas appear. The test then compares the two centres, so the header needs optional, string and the PictureArea declaration.